The screen tests of the return programs only check that texts on the input pages stay apart and inside their frames. Nothing checks that captions keep their designed look: colour, bold, underline, point size and left position. A page could lose its purple section heads, its blue titles or a caption's placement, and no test would notice. I want tests that pin down, for chosen captions on chosen input pages, the colour, weight, underline and, where it matters, size and place they are designed with. They should be shared by both return programs so the two stay consistent.

Today each program's screen test walks input pages 1 to 9 by hand. It calls GoPage(p), casts Page(p).form() to taxreturn::QtPageForm, asserts that the form exists, and then runs the fill-and-fault check. That loop is repeated in at least two test files. I am about to add a second kind of test that needs the same walk. So the first step is to move the loop into a shared helper template in this header. It takes the input object and a visitor, and hands the visitor each page's form with its number. The existing tests then become a lambda call. Keeping the ASSERT_TRUE calls inside a void template means a failed page stops that walk, though not, as the old loop did, the rest of the test.

For the looks, a table of cases reads better than hand-written expectations. Each row holds a page, a caption text, a colour, bold and underline, plus an optional point size and left edge in twips. An invalid QColor means "the window's text colour". Zero points and a left edge of -1 mean "not checked". Captions are found by their visible text, not by object name. On these forms the designed identity of a caption is its text, and it may be a QLabel, a check box or an option button, so the lookup covers QLabel and QAbstractButton and reads the "text" property. It only considers widgets that are visible within the form, so hidden duplicates do not match.

The colour is read from the palette role that the widget actually paints with: WindowText for labels, ButtonText for buttons. When a row gives no colour, the expected colour comes from QApplication::palette(), so the test does not depend on the platform style. Size goes through plat::ui::designPoints and position through plat::ui::px. That is why this header needs platform/ui/form.h, and the InputForms header for QtPageForm. The edge cases are a caption that is missing on its page, which must fail with the page and text named rather than crash, and rows for other pages, which are skipped.

The tests using this should pin down the purple filing heads, the blue section titles at 8.25 points, the teal code label, and the underlined headings. They should also pin one left position that is given in twips. A per-program test can still add its own extra checks inside the visitor, such as a font family or the rule lines on a page.